When the game window loses focus during a match, play should pause. If a scoring message such as the 3-points notice is on screen, the pause should wait until that message has finished, then open the Pause menu. If focus is lost again while the Pause menu is open, that should not stack a second pause: pressing Return goes back to the match and play continues.

The new test drives this through pauseOnFocusLoss(), world.loopStep() and world.runUntil(). The match starts, player 1 holds the disc, and game.notification is set to a "3points" message with a value of 300. Right after a focus loss and one loop step, game.menu has to stay null, so the pause must not break into the notification. I also have to make sure the notification is cleared (null) when the Pause menu comes up, so the two do not overlap. The Pause menu must then open within the 1000-step limit, and its title must be "Pause".

The second case is a focus loss that arrives while the Pause page is already showing. I expect that signal should probably be ignored or used up, not held as a pending pause. Otherwise, after Return resumes the match, the game would pause again at once. The test presses Return, runs 200 steps with runUntil(never, …), and checks that game.menu is still null. The request should fire exactly once per loss, and the pause logic still needs a look to confirm that.